When the settings file cannot be written while the user quits, for example because a folder with the same name is in its place, quitting should still end the program. This should hold even on first start, where closing the personal information form normally opens the calculator. The failure should be reported once, naming the file and the reason, and saying that Wagemark ends now.

The neighbouring test already pins down the message when the save hits a folder named like the ini file, and that message names the file and says "A folder of that name is in its place." On the way out, though, quitting is probably not final today. From the first start, with the PersonalInfo form open, closing likely goes the normal route: the form closes and the main calculator form opens, or a failed save keeps the shell up. Quit should mean quit. I want the shutdown path to say once that the settings were not saved, and then close.

The close handling, and maybe the save-failure message path, still need a look so that one msgSettingsNotSaved is shown. That message should carry the file, the reason and the words "Wagemark ends now". It should not also run the first-start step that opens Main. The test makes a directory at iniFile() and starts. It checks that PersonalInfo is up, that shell->close() succeeds and the shell is hidden, and that exactly one message name was recorded with that content. Last, it checks that no Main form was made.